The test tables in the replay host's tests use a "k" prefix for their names: kBadLines, kLoadFailures, kBadCommandLines, and a local constant kFlows in the long-input test. The other test files are being moved away from that style to plain lower-case snake_case for case tables, as they also switch to a shared error-text helper. The replay tests should follow the same convention, so that the suite reads consistently and new cases copied from one file into another don't bring a second naming style with them. Only names change; what the tests do stays the same.

This file holds the parameterised replay tests. Three tables feed INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. kBadLines holds malformed input lines and the message expected after "line N: ". kLoadFailures holds plug-ins that refuse, throw, or are not processors. kBadCommandLines holds argument vectors the host rejects with status two. HandsInEveryFlowOfALongInput also has a local constexpr kFlows, set to 5000. It is the loop bound for the flow_new events and the expected count in three assertions: sink lines, sink events by digest, and the "flows" field of the last status.

The sibling test files are renaming the same kind of thing: kEventFilterCases becomes event_filter_cases, kPriorityCases becomes priority_cases, kScoreCases becomes score_cases, and kCriteriaCases becomes criteria_cases. So the project's convention for these tables is plain snake_case, and this file is now the odd one out. Nothing here is broken. The need is consistency, nothing more.

I'll rename the tables to bad_lines, load_failures and bad_command_lines, matching their struct names BadLine, LoadFailure and BadCommandLine, the way the siblings do. For kFlows I considered just dropping the prefix and calling it "flows", but that word is also the JSON key in LastStatus(result)["flows"], and the assertion would read as if the two were the same thing. flow_count says it is a number and keeps the two apart. I'm keeping it constexpr unsigned, since the comparisons against size() and the json value currently compile with that type, and I don't want to touch types in a rename.

Other files in the same effort also replace try/catch blocks with a shared ErrorText helper. I'm not doing that here. These tests check exit statuses and the output of a child process, not exceptions thrown in-process, so there is no catch pattern to replace. Rewriting anything beyond names would turn a mechanical change into one that needs review.

Edge cases are few. Each table is referenced exactly once, in its INSTANTIATE_TEST_SUITE_P call, and those references must be updated in step. The name lambdas return info.param.name, so the generated test names, such as Lines/ReplayBadLineTest.StopsNamingTheLineAndMember/unknown_member, stay the same. Any CI filter that selects tests by name keeps working. The tables sit in the file's anonymous namespace, so nothing outside can refer to them, though it is still worth grepping for the old names in case a comment or another file mentions them. The loop over digest from 1 through flow_count keeps its inclusive bound, so exactly 5000 events are still produced.

No new test is needed. The check is that the suite builds and that the same set of parameterised instances runs with the same names and results as before. Comparing the test list before and after confirms the rename changed no behaviour.